The WAG contest log window cannot actually be used for logging yet. Its entry fields do not react when the operator leaves them: there is no duplicate check, no name look-up, no multiplier display, no band switch by frequency, and Enter does not store the QSO. Esc and the function keys do nothing, and neither does deleting a QSO. The window should work as a logging form. A typed call should be checked and stored, a QSO should be deletable with the log renumbered, and the partner's DOK should reach the callbook.

Right now the log window declares a handful of handlers as stubs that do nothing, and btnLoeschenClick is one of them. btnSpeichernClick already stores a QSO, and PrepareNextWagQso resets the fields, but nothing moves the edit contents into QsoBuffer. Nothing reacts to leaving a field, and the dialog has no key handling of its own. So I need to add two functions that copy the edits into the buffer and the buffer back onto the screen. I also need one place that handles leaving a field, WagFieldExit(QWidget*). It runs the call check, the RST rules, the multiplier refresh and a frequency-driven band switch, and it saves when EnterPressed says the entry was completed.

I'd rather route focus-outs and keys through an eventFilter installed on the entry widgets, plus keyPressEvent. Wiring a slot per field would scatter the logic. The filter needs guards: inFieldExit_ stops reentry when the save moves focus, and exitDone_ stops a second exit firing for the same field. CheckDupeAndMulti returns false and clears the entry when the call is a duplicate. The duplicate test works by base call on band and mode, so DL2BBB/P counts against DL2BBB. The same call on another band is not a duplicate. Deleting moves into DeleteCurrentQso, which asks nothing so a test can drive it. It refuses marker rows and an empty selection, renumbers by time, and keeps a QSY marker only where the band actually changes. btnLoeschenClick then just confirms and calls it.

Saving also writes a DOK to the callbook for categories A and D with German calls, skipping pure numbers. That write clobbers QsoBuffer, so I save the buffer and restore it around the call. A test should log across midnight and across a band change. It should check a refused /P duplicate with its information text, the list rows with their markers and dates, the per-band counts, and the rows after deleting the first QSO.